Several GUI benchmarks each carry their own copy of the same code. It creates a throwaway temporary root folder, points the system paths at it, optionally creates a few folder trees, and deletes the folder at exit. The copies differ only in their folder prefix and in which folders they create. This duplication should be removed so benchmarks set up their sandbox root one shared way, and fixes or changes happen in one place.

In this special-windows benchmark, rootFolder() keeps a file-level rootPath. On the first call it builds a mkdtemp template under temp_directory_path() with the prefix "yx-specialbench-XXXXXX". It then calls sys::configureRoot and registers deleteRoot with atexit so remove_all cleans up. Later calls return early. The import and edit benchmarks repeat this almost word for word. They use different prefixes, and each also creates one Windows-style folder tree ("c:\\in\\" or "c:\\temp\\") inside the root function. This file creates kModuleFolder later, in the Stage constructor, and leaves it there.

I am moving this into a shared helper in bench/gui/bench_root.h, useTempRoot(prefix, folders), and each benchmark calls it with its own prefix. The optional folder list covers the edit and import cases without forcing folders on this file. I am keeping the per-process "configure once" guard, because Stage and the edit benchmarks call it repeatedly. I am also keeping the silent return when mkdtemp fails. Something still needs to check that the helper does the same. A useful test would confirm that a second call reuses the same root, that the listed folders exist, and that the folder is removed at exit.